Posting an edit to a single row currently makes the table read every one of its rows again. For a large table, or for detail tables tied to a master, that is a lot of work each time the user changes one field and moves on. When the edited row cannot change position, because the order does not depend on anything edited, only that row should be refreshed with the database's stored values. Edits that do move a row, such as a key change under key order, must still land in the right place and stay current.

Today `post()` runs the INSERT or UPDATE and then always calls `readRows()`. It looks the posted rowid up with `rowOfRowid` and puts the cursor back on it, falling back to `cur_`. That full reread is the only way the posted row gets the database's own values back (defaults, triggers, type coercion), and it is also how a moved row finds its new place. Most edits move nothing, though. The table is in key or stored order, and only non-key fields changed. In that case the whole reread costs a full query for nothing.

The row keeps its place when four things hold: we are in Edit, not Insert; `orderBy_` is empty; the key column's value equals its saved value; and, if there is a master, the link column is unchanged too. I compare against `saved_` with `sameValue`. I have to compute this before the UPDATE runs, while `saved_` still holds the pre-edit values. An empty column name, or one not found, counts as unchanged, so a table without a key still qualifies. If a rowid query for just that row yields exactly one row of the expected width, I strip the rowid and write it into `rows_[cur_]`. I also invalidate the index, since the cached lookup may hold stale values. Otherwise I fall back to the full reread. That covers a row deleted behind our back or a column-count mismatch. The cursor does not move on the fast path, so the rest of `post()` (Browse state, `dataReset`, calc fields) stays the same.

The header comment describing `post()` needs updating, and the new helper needs a declaration. For the test, I edit the first row's key so it must move under key order. It should end up at its new position, stay current, and keep its value, which shows the fallback still handles reordering.